Tiling an image at a position with a fractional part sometimes leaves the first column or row of the viewport unpainted. This happens when the tile grid lines up so that one tile starts exactly at the viewport's left or top edge. That tile is then drawn a fraction of a pixel further on, and nothing covers the edge pixels before it. Tiled backgrounds should fill the whole viewport at any subpixel offset, and both renderers should agree on those edge pixels.

`TileImageAt` splits the position into `floorX`/`floorY` and the fractions `fx`/`fy`. It then asks `FirstTile` for the first tile origin. `FirstTile` picks a value between `viewportStart - size + 1` and `viewportStart` that is congruent to p modulo size. Tiles are drawn at that origin plus the fraction. When the value is exactly `viewportStart` and the fraction is above zero, the first tile begins at `viewportStart + fraction`. The pixel at the viewport edge, whose centre sits at +0.5, is then uncovered when the fraction is above a half, and sits on a tile edge when it is exactly a half. In every such case the tile one size earlier, which would reach into the viewport, is skipped.

I will pass the fraction into `FirstTile`. In exactly that aligned case it returns `viewportStart - size`. I could widen the range to always start one tile earlier, but that adds a wasted tile whenever the fraction is zero or the origin already falls before the edge. The narrower condition keeps the loop the same in every other case. The fraction comes from `px - floor(px)`, so it is never negative. The existing negative-offset handling of the modulo stays as it is. A test should tile at a half-pixel offset with the grid aligned to the viewport, for example x = 0.5. It should check that the edge column and row are covered and that the fixed-function and shader renderers agree there. The now-shared `DrawnBy` helper probably suits this.